In the Python bindings for the simulated instrument, a long wait, a long run of key clicks, or a wait for a condition to hold cannot be stopped with Ctrl-C. The frames run in C++, so the interrupt does nothing until the whole command ends, which can take a long time. Ctrl-C should interrupt these calls promptly with KeyboardInterrupt. The instrument should stay usable afterwards, with time having advanced exactly as it would have anyway. Separately, passing a trace as plain pairs should not import numpy when the program has not imported it itself.

Right now `wait` builds one kWait command for the whole frame count from `frames_of` and plays it in one go, passing `n > 50` as the second argument to `play`. `key` does the same with a single `sim::Click` carrying all `times` clicks, up to kMaxKeyTimes, which is 1000000. The polling loop that waits for `holds()` steps one frame at a time but never returns to Python between steps. A Python signal handler only sets a flag, and nothing reads that flag while C++ is running frames. So Ctrl-C is ignored until the call returns.

My fix is to split the work into parts and check for signals between them. I'll add a constant of 50000 frames as the part size, a fraction of a second of processor time. `wait` will loop and play a kWait of at most that many frames each time. `key` will loop over parts of half that many clicks, on the assumption that a click takes about two frames. After each part, if work is left, I call `PyErr_CheckSignals` and throw `py::error_already_set` when it reports an error. That way whatever the handler raised, normally KeyboardInterrupt, reaches Python unchanged. The polling loop checks once per iteration, just before it plays its one-frame wait.

I considered checking signals inside the firmware frame loop instead. That would pull Python into the simulation core, and it could stop the instrument in the middle of a command. Splitting at command boundaries avoids both problems. Parts of a wait add up to the same frames as one command, and parts of a click run add up to the same clicks, so time advances exactly as before. An interrupted instrument is left cleanly between two parts and can still be used. One open question is whether playing a click run in pieces changes any state carried between clicks; I need to check that in `play`.

Edge cases. A do/while loop means a zero-frame wait still plays one command, as it does today. No signal check follows the last part, so a finished call never raises late. The `play` argument becomes `part > 50` and `part > 25`, judged per part. That behaves the same whenever the total fits in one part. For longer runs, where it means the same thing as before probably still needs a look. Clicks per part stay well inside int32, so the cast is fine.

In `to_trace`, `py::isinstance<py::array>` imports numpy. I'll make it look in `sys.modules` first and only test for an array when numpy is already loaded. A program that holds an array must have imported numpy, and pairs then work without numpy being installed. Tests should cover these points. Raising SIGINT during a long `wait` and during a long `key` should raise KeyboardInterrupt, and the instrument should still take further commands afterwards. A long wait should advance exactly the requested frames. Passing pairs to `to_trace` should not put numpy into `sys.modules`.